The capture audio device can only be pulled by frame counts or whole blocks. Test runs on a stepped clock need the mixer pulled for each step's time, such as 20 ms or 7 ms at 22050 Hz. Across consecutive steps, the captured frames must add up exactly to the frames of the whole elapsed time, so that sound, and the movie picture that follows it, stay deterministic without drifting.

Right now VCaptureAudioDevice has PullFrames and PullBlocks. PullBlocks pulls a block's worth of frames per block. A caller with a clock step would have to turn nanoseconds into frames itself. Rounding each step on its own drifts: 7 ms at 22050 Hz is 154.35 frames, so truncating every step loses frames and rounding every step up gains them. To avoid that, I compute the frames from the clock's zero to the end of the step and subtract the frames from zero to its start. The remainders then carry over, so consecutive steps such as 154, 154, 155 sum to floor of the total time.

ns × rate can overflow 64 bits. SteppedClock starts at an hour, and an hour in nanoseconds times the rate stays below 2^64, but a long enough time would not, so I multiply in unsigned __int128. A negative rate is clamped to 0. A zero-length or backwards span returns without doing anything. The count is capped at INT32_MAX for PullFrames. The test should drive the device through a sequence of 20 ms and 7 ms steps plus a zero step, and check the captured size after each one. It should also check that the mixed sound continues seamlessly across steps.